The ALSA sequencer output and the JACK output each carry their own copy of the same send and reset logic: decode the message, record which notes are sounding, then on reset send Note Off for each of those notes followed by All Notes Off. Because the two copies can drift apart, both ports should share one implementation so they behave identically.

Today SequencerOutput and JackOutput both derive from MidiOutput, and each has a NoteTracker member. Their send() bodies are identical: decode the message with decodeShortMessage, pass it to notes_.observe, then call a private write. Their reset() bodies are also identical: loop over takeResetMessages and call write on each. The only real difference between the two ports is write(): one calls sendMessage on the RtMidiOut port, the other pushes a record into the JACK ringbuffer. I will pull the common part into an intermediate class in the note tracker header, TrackedPortOutput. It will own the NoteTracker, mark send and reset final, and declare write as a protected pure virtual that both ports override. A template mixin would also work, but a plain base class fits the existing MidiOutput hierarchy and keeps the tracker in one place.

The NoteTracker::isSounding accessor is probably unused, so I will drop it. That needs a check across the project first. The JACK comment about queueing and dropping should move onto its write. The header also has to include MidiOut.h. Behaviour should not change, so the existing reset-order tests for both ports should pass as they are. If tests currently reach isSounding, they should be rewritten to check reset messages instead.